The `scan` command uses the older classic detection unless `--thorough` is given. Thorough detection is now the better choice for most users. It gives exact lengths, marks cut files, and is the only way to recognise some types. Most people never pass the option, so they get the weaker result. Thorough should be what `scan` does by default, with an opt-out called `--classic` for anyone who needs the old rules. Existing scripts that pass `--thorough` must keep working. Asking for both modes at once should be refused as a usage error. Messages and the usage text should describe the new default.

Today the scan command decides between classic and thorough detection in four separate places, each by checking `args.flags.count("--thorough")`. The first is `chooseTypes`, which rejects a thorough-only type when the flag is missing. The second is the `--max-kb` warning about the default size. The third is the `offeredRows` call that picks which catalogue rows are offered. The last is in `scanCommand`, where `thorough` is set before it feeds `s.thoroughMode` and `buildSelection`. If I only flip the default, all four checks have to be inverted consistently, and scattering the same test like this is how they drift apart.

So I'll put the decision in one small helper, `thoroughScan(args)`, which returns true unless `--classic` is present. Every one of those call sites will go through it. I could instead have the parser insert `--thorough` whenever `--classic` is absent, or keep testing for `--thorough` and rewrite the flags. Both approaches hide the rule and make the old flag's meaning murky. A single predicate is clearer: `--classic` is the only flag that changes anything, and `--thorough` is still accepted by `parseArgs` but has no effect.

A few things need updating with it. The flag list given to `parseArgs` gains `--classic`. The usage string swaps `[--thorough]` for `[--classic]`, since documenting a no-op option would only confuse people. The error for a thorough-only type now tells the user to "scan without --classic" rather than to add `--thorough`. The `--max-kb` warning ("the default, which thorough detection does not cut files at") will now fire on an ordinary scan, which is intended because an ordinary scan is now thorough.

The one awkward case is when both flags are given. Silently letting `--classic` win would quietly ignore an explicit request, so I'll reject the combination right after argument parsing. It will print a message saying the two exclude each other and that thorough is the default, followed by the usage text, and return `kExitUsage`. The check belongs beside the existing positional-count check so it runs before any type choice or source handling.

Other code is probably affected too. Tests that relied on classic being the default need `--classic` added; the thorough command test is one of them. The session-resume tests already exercise thorough mode and seem to gain two-piece cases, but nothing in them depends on this flag. I should also look at the help text or docs for other commands that mention `--thorough`, and at the GUI if it shares the defaults. That still needs checking.

The tests should pin down several things. A plain `scan --types JPEG --list` must produce exactly the same output as the explicit thorough run. The `--classic` run must produce different output, and the existing check that the activity log has no "Detection Mode" line should still hold when it runs with `--classic`. Passing both `--classic` and `--thorough` must exit with the usage code, which the test expects to be 1, and stderr must contain "exclude each other". It would also help to check that a thorough-only type is rejected under `--classic` with the new wording.